The converter only handles first-order (four-channel) ambisonic files, so second- and third-order recordings (9 and 16 channels) cannot be converted between FuMa and AmbiX. Users want these orders converted too, with the output written at the input's channel count.

Right now convertFile builds its kernel from firstOrderMap, which knows only the four-channel W X Y Z ↔ W Y Z X reordering, the W weighting and the gain. It calls chooseOutputFormat without any channel count, because the format code assumes four channels. InputFile also fixes numChannels at 4. To handle higher orders, convertFile has to read the input's channel count and pass it along. I'm replacing firstOrderMap with ambisonicMap, which takes that count and picks the right channel table for orders 1 to 3. chooseOutputFormat also gets the count, so its libsndfile probes match the real file. I'm recording the count in report.numChannels as well.

Some edge cases follow from the channel count. FLAC holds at most eight channels, so 9 and 16 channel inputs must be rejected with a clear message that names the order. ambisonicMap returns an empty map for unsupported counts. Planning passes 4 when the input is not convertible, so the conversion itself reports why. Tests should cover second- and third-order round trips in both directions, the gain, and the FLAC refusal.